Two tests in the unit perks screen fixture open with the same six lines of setup. Each builds an own record at a given level, sets it, takes the first squad unit, and gives it a number of free skill and perk points. The repeated setup makes each test harder to read and invites drift if the setup ever changes. I want that common arrangement expressed once in the fixture, so each test states only the level and point counts it needs. Test behaviour must stay unchanged.

In UnitPercFixture, both AScreenThatGoesTakesBackWhatItDidNotSend and APerkTheDataSetLacksStaysOnTheUnitUnseenAndUnsent set up the player and unit by hand. Each creates an OwnRecord, sets level to 10, calls SetOwnRecord, takes SquadUnit(0), and calls SetFreeSkillPoints and SetFreeFeaturePoints. The only difference is the skill count, 2 in one and 3 in the other. The feature count is 1 in both. The fixture already has small static helpers such as SquadUnit and Open, so a helper that fits the same style is the natural choice.

I'll add a static fixture function that takes the level, free skill points and free feature points, runs the same steps in the same order, and returns the Unit by reference. Returning a reference matters. The second test keeps working on the unit afterwards, adding perks through GetSkills().AddPerc. The first test keeps the unit around to check it later. The parameters are uint16_t, which probably matches the setter argument types. That type is worth confirming so no narrowing slips in.

I considered folding this into the fixture's SetUp. I decided against it because the point counts differ between tests, and other tests in the fixture probably need a different starting state. An explicit call keeps each test's preconditions visible.

Nothing else needs to change. The existing assertions in both tests already cover behaviour. The change is correct if both tests still pass exactly as before, since the calls and their order are identical. Other tests that build state the same way could use the helper later.